The job-window tests start the program twice: once to import a cut list into the Glass window, and again to import the library's stock into the Sheet window. The second test also has to clear the job's changed flag by hand before it ends, and it reopens the Sheet window for no clear reason. These are one user workflow in one session. I want a single test that imports the list and then the library stock in the same running program, with the same checks as before, and no manual state cleanup.

Right now there are two tests. ImportsAListFromTheToolbarAndFromADrop opens a ProgramWindow, imports order.csv from the toolbar and from a drop, and checks the grid rows, the quantity label and that three prompts were raised. ImportAndItemChoiceThroughTheJobWindows opens a second ProgramWindow with data/mlm.dat written first. It clears the item in Basic Details and presses the Sheet window's command. It checks that Yes offers FLOAT and TINTED and that the chosen item lands in Basic Details. On the second press it checks the "2 size(s) imported from MLM" message and 3210 in the second row's L1. Along the way it calls OpenChildWindow(kSheet) again on a window it already holds. At the end it sets main.job().settings.job_changed = false, probably so closing the program doesn't stop on an unsaved-changes prompt.

My plan is to fold the second body into the first. The merged test gets a comment saying that both the list import and the stock import are covered. mlm.dat has to be written before program.Open(), because the library is probably read when the program starts, so that write moves to the top of the merged test. The list-import part stays as it is and keeps its assertion that exactly three prompts have been raised. That check runs before the Sheet part, so the later prompts cannot change it. The Sheet part follows in the same session.

In the Sheet part I reach the main window through program-> rather than through a local MainWindow reference. That should give the same window, though I still need to confirm that ProgramWindow forwards operator-> to it. The function already has `using enum PromptAnswer`, so the plan call can just say kYes. I drop the extra OpenChildWindow(kSheet), because the second click goes to the sheet_window already held. I also drop the manual job_changed reset. The list import has already changed the job, so the harness's teardown has to cope with a changed job anyway. If it can't, the first test would have needed the same reset, so I should check how ProgramWindow closes.

There are edge cases to watch. The earlier Glass-window import must not leave anything that changes what the Sheet command offers. The offered list should still be exactly FLOAT and TINTED, taken only from the library, because "clear" is typed into Basic Details first. The "2 size(s)" count shows that the SCRAP row for FLOAT is still skipped. The Texts().back() check reads the latest prompt text, so prompts from the earlier import don't affect it.

The merged test should keep every assertion from both originals. These are the Glass grid rows and quantity, the prompt count after the list import, and the offered items with the choice landing in Basic Details. The last ones are the import message and the imported L1 value. That way the single-session flow is fully covered and nothing is lost.